After a calibration run, the dialog shows no as-found and as-left verification results. The saved calibration record also carries no evidence of how the device read before and after adjustment. Operators want both tables visible in the dialog, and they want the next saved record to include the verification of each mode calibrated since the last save.

Today the calibrate dialog's header has a channel, a driver type, the meter and a QPointer to the calibrator. Its finished handler just re-enables the components, so whatever the calibrator learned during verification is lost once the run ends. I'll give the dialog a QMap keyed by mode string holding each verification's JSON. Keying by mode means a repeated run of the same mode replaces the older entry, and each mode keeps only its latest result. A finished handler, calibrationFinished, stores an entry only when the verification date is valid, because an aborted or unverified run should leave no evidence. A private showVerification function fills both tables when verificationChanged fires and when the calibrator is prepared.

For the record, verifications() flattens the map into a QJsonArray. MainDialog inserts that array only when it is non-empty. Saving then clears the map through clearVerifications, so the evidence goes with the first record only. Tests should pin down three things: an unverified run adds nothing, a re-run of a mode replaces its entry, and the entries are gone after a save.